The running copy accepts every local connection and keeps it open for as long as the other end likes. A program that connects and never sends a request, or that connects over and over, can keep descriptors tied up until the process runs out of them. The running copy should serve only a few connections at a time and should close any connection that has not asked anything within a short, configurable time. Later starts must still get their answer.

Today answerConnection takes each pending socket from the server, deletes it when it disconnects, and otherwise waits on readyRead. A client that connects and stays silent is never dropped, and nothing limits how many such sockets pile up. Each one holds a descriptor in the running copy. I add a counter, served_, that goes up for each accepted socket and goes down when the socket is destroyed. Tying the decrement to destroyed, and not to disconnected, makes every path that ends a socket count: the timer, a disconnect, or an abort. Once the count reaches connectionLimit, a new socket is aborted and deleted at once. Each accepted socket also gets a single-shot QTimer as its child. If the timer fires, it aborts the socket and deletes it. Because the timer is a child, it goes away with the socket. The request timeout becomes a constructor parameter next to answerTimeout, with a default, so tests can shorten it. Refusing extra connections is acceptable because a later start retries until its own deadline runs out.

A test should open more idle connections than the limit but fewer than the listen backlog holds. Right away, no more than the limit should still be open, and more than none should be. After the timeout, none should remain. The count of open descriptors should go back to where it started, and a later claim should still reach the running copy.